ActivationBoundary::permits treats a NaN end, or a boundary whose activation instant is NaN, as not permitted. That is inconsistent with rulingForExtension, which judges ends by whether one is strictly later than another. The boundary should refuse only ends that are actually later than latestPermittedEndTime(), and the documentation should say so.

Right now permits returns end.date() <= latestPermittedEndTime(). Any ordered comparison with NaN is false, so a NaN end is refused, and so is any end when activatedAt_ is NaN. The strengthening check in rulingForExtension asks whether `to` is strictly later than `from`, and that is a different question from "at or before". So the two rules disagree on NaN. I'm rewriting permits as the negation of "later than": !(end.date() > latestPermittedEndTime()). For ordinary numbers the result is the same. Ends up to A+86400 still pass, anything past it fails, +infinity fails and -infinity passes. The only change is that NaN on either side now counts as permitted.

A NaN end still gets doesNotStrengthen in rulingForExtension, because NaN is never later than anything, and that check runs first. The one observable change in rulingForExtension is that ActivationBoundary(notANumber) now permits a real later end, so that ruling becomes permitted. The header comment about NaN and the permits doc comment need rewording. The tests should replace the old "NaN never permitted" expectations with ones asserting permits is true for a NaN end and for a NaN boundary, and that the NaN-boundary ruling equals permitted().